The file-operations interface can report whether a path exists or is a directory, but not whether a directory is empty. The data-folder handling on the new settings page probably needs that answer, so it can treat an empty folder differently from one that already holds files.

Today IFileOps offers Exists, IsDir, Canonical, MakePath and Rename, and RealFileOps implements them over std::filesystem. Nothing answers "is this an empty folder". The settings page has a data-folder field, so choosing or moving the data folder probably has to distinguish an empty target from a populated one. I will add IsEmptyDir to the interface with a non-pure default that returns false. That way existing fakes and other implementations keep compiling, and they give the cautious answer: not known to be empty. The comment should say that false also means it cannot be told.

In RealFileOps, I use symlink_status rather than following the link, so a link pointing at an empty folder does not count as an empty folder. I then call is_empty with an error_code and also require that no error was set. A missing path, a regular file, an unreadable directory, or any filesystem error therefore gives false. Tests should pin down: true for a real empty directory, false for one holding a file, false for a missing path, false for a plain file, and false for a symlink to an empty directory. Whoever uses IsEmptyDir on the settings page still needs a look once that code is written.